The sweep command can only run the statistical flow over its grid. It needs to also run the time-domain flow at each point, the same way the single-link command does. The link analysis can't serve a sweep point yet for two reasons. Every model always runs at its fixed settings from the kit, with no way to apply a point's swept parameter values. And the time-domain run always prints its own progress bar, which would be interleaved garbage when many workers run at once. Each point should run with its own parameter values, and progress output should be suppressible.

Today LinkAnalysis takes the two models, the channel and a LinkSettings, and its private Init builds the AMI_Init parameter string with model.ParameterString() and no arguments. So tx and rx always initialise at the kit's fixed values. The sweep code reaches AMI_Init through its own Initialise path. That works for the statistical numbers but can't drive RunTimeDomain, which needs a real LinkAnalysis with GetWave sessions. For a sweep to run the time-domain flow per point, the analysis has to carry the point's values into Init.

I'll give the constructor two extra ParameterValues, one for the transmitter and one for the receiver. Both default to empty so every existing caller behaves as before. I'll store them as txOverrides and rxOverrides and pass each to Init. Init then calls model.ParameterString(overrides), which replaces or adds the swept names on top of the fixed settings. I could mutate the ModelSource instead, but those sources are probably shared by sweep workers, so per-analysis copies are cleaner. I store copies rather than references because a sweep's point values may be temporaries. The header comment should say the overrides replace or are added to the fixed settings. I still need to check that the ParameterString overload accepting values exists and merges the way that comment promises.

The progress bar is the other problem. RunTimeDomain builds a Progress unconditionally and updates it every block. I'll add showProgress to LinkSettings, defaulting to true, and hold the Progress in a std::optional. It is emplaced only when the flag is set, and each Update is guarded. That keeps the single-link output unchanged while letting a sweep's workers stay quiet. It is also why the file needs the optional include.

On the sweep side, the swept-default check moves into a shared helper, CheckSweptValuesTaken. RunWaveform then calls it after RunStatistical, using the notices split from each init message. That way a model that silently ignored a swept name is still caught on the waveform path. Tests should check three things. First, an analysis given a transmitter override passes that value in txInit's parameter string, while one with empty overrides matches the old string. Second, with showProgress false a time-domain run prints no progress and gives the same eye. Third, a sweep point whose swept name the model defaults raises the --grid error.